The session-end-during-clearing test does not reliably exercise what its name promises. The end of session is queued right after "清除隐私" is pressed. It may be handled before any photo has been touched, or, on a fast disk, only after every photo is done if the window reads its messages rarely. The test should end the session only once clearing is truly in progress, and its outcome should not depend on disk speed.

Right now the poll presses btnRemoveExif and schedules end() with a zero-delay single shot just before clicking. Nothing ties that event to the work. It can run before the first photo is written, so nothing is "in hand". It can also sit unread while the clearing loop works through photos, because Form1's MessageInterval probably throttles how often the loop pumps events. In that case the end arrives late or after the run, and the stop-after-the-photo-in-hand check proves little. The sibling close test in the form fixture has the same weakness and needs the same treatment.

I'll clear Form1->MessageInterval just before pressing, so the window reads its messages before every photo. In place of the single shot I'll start a zero-interval QTimer that compares the first path's contents with Soi() + Body() and calls end() once that matches. An ended flag makes it fire only once even if the timer ticks again. Polling the file beats a fixed delay or a photo-count guess because it is tied directly to the observable fact that one photo is stripped. The stripped string has to be defined before the timer so both the timer and the later count loop share it. The existing assertions still pin the ending signal and the unopened browser. The counting loop checks how far clearing went, which shows it stopped after the photo in hand.